Auto strength measures only the first few frames of a run and keeps that choice for the whole stream. After a cut to different content, the noise and texture can be quite different, so the choice no longer fits. Each new scene should get its own measured strength. The summary and --stats output should say which scene a reported measurement came from.

Today autoStrength takes the frames it measures, runs NoiseMeter over them and returns an AutoStrength with the estimate, the chosen settings and the time spent. autoStrengthText then renders "noise ... (3 frames)". Nothing in the result records where those frames began, because until now they were always the run's first frames. Once the stream run re-measures at scene cuts, the same text can describe a later scene, and a reader cannot tell which one it is.

I'll add a firstFrame field to AutoStrength and a trailing firstFrame parameter to autoStrength, defaulting to 0 so the existing callers keep compiling and keep their meaning. autoStrengthText appends "from frame N" only when firstFrame is above 0, so output for the first scene is unchanged. The callers still need a look. The preview callback now gets the first frame index as an argument but ignores it, and the stream chooser should pass its n through. A test should check that the text adds "from frame 120" for a later scene and omits it for frame 0.